When this build records a new version of a study's side data, it places it just after the latest one in the history. A workstation of the previous build on the same database orders its stores by the database's clock in microseconds. Where a history put back from a copy ends far below the clock, that workstation takes a newer store from us for an old one put back and stores its copy over it. Every store should be placed after the latest version and never before the database's clock, on new and upgraded databases alike.

Today the InsertStudySideStore statement builds its StoreOrder at catalogue build time by running NextStoreOrderSql(":1", ":3") through QStringLiteral().arg(). That yields the latest StoreOrder of the kind plus one, read through the order index. It is pure SQL that is the same for every engine. To also respect the clock, the order has to be the greater of latest + 1 and the clock in microseconds. That expression differs by engine: on PostgreSQL it is GREATEST with clock_timestamp(), and on SQLite it is MAX with julianday('now'). The statement is built before the engine is known, so the .arg() substitution can't stay. I add an engine parameter to NextStoreOrderSql and write the statement with a {NEXTSTOREORDER(:1, :3)} macro, which ExpandMacros replaces when it knows the engine. I expand it before MATCH and the other macros. The NOT EXISTS guard on StoreMark stays as it is.

A latest placed ahead of the clock, by a workstation whose clock ran ahead, must still be followed, so latest + 1 wins there. Other callers of NextStoreOrderSql probably include the StudySideStoreOfEarlierBuild trigger and the step 12 upgrade. They still need a look, because they must pass the engine too, so that stores the database records itself obey the same rule. A test should cover both this build's writes and earlier-build writes, on a new database and on one brought up by step 12. It should check that after a history ending far below the clock the new order is at least the clock, and that after a latest far above the clock the new order is that latest plus one.